Replacing a file breaks in a few ways. On a file system without locks of open file descriptions, writing fails outright. The new file may not keep the permission bits of the file it replaces. A failed folder flush after the rename reads like a failed write, though the file has already been replaced. When all temporary names are taken, the error blames other writers even when a FIFO, a directory or a link holds some names. I want each of these to behave sensibly, give a clear message, and be documented.

Today a writer locks its temporary only with a lock of its open file description. Per lock_exclusive's comment, that returns 0 or an errno, with EAGAIN or EACCES meaning another holder. Where the kernel or file system lacks such locks (EINVAL, ENOLCK, EOPNOTSUPP), I fall back to flock, which behaves the same for these files. Only when neither exists does the write stop, and it should say "cannot lock a temporary file: No locks available" rather than a bare errno. The header has to promise this. It must also promise that the new file takes the replaced file's 0777 permission bits, but never its set-user-ID, set-group-ID or sticky bit. Carrying those special bits onto a freshly written file is not something a replacement should do.

After the rename the target already holds the new file, so a failed directory flush must not read as a failed write. I keep the file in place and throw "the file was replaced but may not be durable: cannot flush its folder to disk: " followed by the system's reason. For the sixteen slots, I check what occupies each name. The message then groups names by the kind of holder ("by other writers (...); by a FIFO (...)") and names the directory. The old "all 16 of its names are taken by other writers" wording stays for the plain case. I also switch error reasons to failure_reason with the failing call's name. Tests should pin the flock fallback, the mode masking, and the mixed-holder message.